The "tishiform" dialog is still a plain empty placeholder titled "提示", so operators who open it get nothing usable. It should be the working dialog for making elevator number cards, with a title that says so, because that workflow is unavailable until it exists.

Right now createForms builds tishiform the same way as most of its neighbours, through plainDialog with the title "提示". That gives an empty shell. The real dialog class, Ttishiform, needs a reference to the main form, probably because card operations go through main-window state, much as the read-card page now routes through TMainForm via MainDecoderHost. createForms only receives a QWidget* parent, so I cannot assume the parent is a TMainForm.

So I qobject_cast the parent to TMainForm. When that works I construct Ttishiform with *main and parent. Otherwise I keep plainDialog as the fallback, so any caller that passes another widget, such as a test harness, still gets a dialog. I also retitle the fallback to "制作电梯编号卡" so both paths agree on what the form is. The file now needs to include MainUnit.h and TishiForm.h.

The global is declared QDialog*, so Ttishiform probably has to derive from QDialog. I still need to check that. A test should confirm that a TMainForm parent yields a Ttishiform and that a plain QWidget parent yields the retitled plain dialog.